When the shared field has no room, because every registry slot is taken, or when some instances can't be placed in it, the plugin gives no sign of it. Users see a list of instances that silently leaves out everything running in other host processes and can't tell why. The master sidebar's instance list should show this in its heading and explain it in a tooltip. It should also clear the notice once the field has room again.

Today MasterSidebarComponent::paint draws only the heading text at the top-left of the sidebar, in a strip at most 24 pixels tall. getTooltipAt defers entirely to hitAt, so nothing in the sidebar can report a problem with the field itself. The shared status manager probably already knows the state as a FieldNotice: a problem string, and a count of unshown instances. I'll add setFieldNotice, which turns that into short heading text and a longer tooltip. A problem string wins and shows "NOT SHARED" with the problem as the tooltip. Otherwise a positive unshownInstances count shows "N UNSHARED", with singular or plural wording in the tooltip. An empty notice clears both.

I'll draw the text right-justified in the warning colour. It goes in a rectangle starting at x 84 in the heading strip, clamped to non-negative width so a narrow sidebar can't produce negative bounds. That rectangle sits in one helper, getFieldNoticeBounds, so paint, repaint and the tooltip hit test all agree. I'll repaint only when the text changes, since the notice is likely pushed on every tick. The tooltip check goes before the row hit test and only applies when there is text, so an empty notice falls through to the normal behaviour. The header needs the new members and declaration. The About panel should carry the same problem text, and the screenshot harness gets variants for both notice forms. A test should fill every registry slot, check that the heading tooltip mentions the full field, free a slot, and check that the tooltip goes back to empty.